The Q4000 configuration window opens the communication window and builds its find-dialog labels with code of its own. The find labels are hard-coded: "Código" for Q40_CODIGO and "Descrição" for any other key field, rather than the grid's actual column titles. Other configuration windows need the same communication opening, and will also need to pass an optional date and time to it. The window should reuse shared behaviour for both.

Right now TFConfQ4000::Localizar walks q40_->tagFields(q40_->tag()) and maps each key field by hand. Q40_CODIGO becomes "Código" and every other field becomes "Descrição". Any key that is neither shows a wrong title, and the labels can drift from what the grid shows. Comunicar looks up the "TFCargaTcp" opener, puts up a ScopedProgress "Aguarde, verificando estações...", fills an OpenContext and runs it under RunShowingEngineError. The comment says the communication window closes the wait window itself. That block belongs in the base ConfigWindow, which now offers OpenCommunication(job, optional date_time), so other config pages can share it and pass a date. Likewise, OrderedGrid::KeyLabels takes the titles from the columns whose field matches each key field, in key order, so Localizar can just call Grid->KeyLabels().

One behaviour shifts. Before, a missing opener returned before the Ler and Enviar commands were disabled. Now they are disabled first and OpenCommunication returns quietly, so I should check that they get re-enabled afterwards. The progress include moves to the base, and this file drops it. A test should check that KeyLabels returns the grid titles in key order and skips key fields with no column. It should also check that the communication window opens with the right job for send and for read.